The window can hang when the drive being shown is a stale network mount, because its free space is asked for again on every paint. Free space should be measured once per rebuild, off the GUI thread, and that same figure should be reused until the next rebuild.

Today MakeFreeSpaceEntry takes a mount point and calls GetFreeSpace itself. Per the comment I am adding to MainState, the main view also queries free space on every paint, and on an unresponsive network mount each query can block. That freezes the GUI. The rebuild already runs on a worker through RunRebuild, so that is the natural place to measure. I will call GetFreeSpace once at the start of RunRebuild, store the result in a new RebuildJob field, and have FinishRebuild copy it into MainState along with the mount point it belongs to. Paint code can then read the cached value. I am changing MakeFreeSpaceEntry to take the byte count rather than a path, so it can no longer hit the filesystem. I considered caching with a timeout instead, but that is more machinery than needed, and a rebuild is already the moment the tree's data gets refreshed.

The free-space node now also gets a freeSpace flag. Without it, a real directory named like kFreeSpaceName would be mistaken for the slice, and the controller test should pin this down. With a "...free..." directory present, the drive root should list two children with that name, and selecting the one that is not a free-space entry should land on "/...free.../". FinishRebuild stores the cached value even when the job failed. Whether the paint code actually reads state_.freeSpace instead of asking the drive is still something I need to check.